The birth-time sensitivity working tells the reader it searches "up to 24 hours each way", but nothing holds it to that. Its behaviour at the ends of the search is also barely checked. Today the only edge check is that nothing earlier is reported from the first minute of 1901. Nothing checks the last minute of 2050. Nothing checks that a change exactly at the search limit is found and one just beyond it is not. Nothing checks what happens near the midnight sun, where later readings are refused. We need these behaviours fixed by tests so the reported shifts can be trusted.

Right now the edge test for `FindBirthTimeSensitivity` takes a Delhi form at 00:10 on 1 January 1901, searches 60 minutes, and asserts that no sign or house of the six units has an `intEarlier`. That is only half of the offered-years boundary. Moving later from 23:50 on 31 December 2050 should leave the offered years just as quickly, and no test says so. I'll turn the test into a pair: one form at the first offered minute and one at the last. For all six units, the earlier form must have no earlier shift and the later form no later shift.

The working's text promises a full day each way. I want that number pinned so a quiet edit to the default breaks a test. I'll assert that `kSearchMinutes` is 1440. I'll also check that when a caller passes 5 minutes, the result's `intSearchedMinutes` says 5. That way the span actually used is what gets reported, not the default. Whether `kSearchMinutes` and `intSearchedMinutes` are already exposed this way still needs a look, and I'll adjust the header if they aren't.

The boundary of the span is where off-by-one mistakes hide, and I don't want to hard-code a minute count that shifts with the ephemeris. I'll do a self-referential check instead. First I search 600 minutes from 10:30 in Delhi and take each house's reported earlier and later shift. Then I search again with exactly that many minutes, and the same shift must come back, which shows the span is inclusive. A search one minute shorter must report nothing. This relies on every house changing within 600 minutes in both directions, so I assert that with `ASSERT_TRUE` rather than assume it. A shift of one minute can't be tested one minute shorter, so that step is guarded by `minutes > 1`.

The polar case is the subtle one. The calculation driver refuses a reading when the sun fails to rise or set on the birth day or on a neighbouring day. The driver tests now cover that through the `PolarEdge` cases, including 17 May 2000 at Tromso, whose next day has no sunset. Starting at noon on 16 May, the reading at +720 minutes falls at midnight into 17 May and is refused. If the search treated a refused reading as "different from the base reading", it would report a spurious change at 720 or beyond. The search should stop at the first refused minute instead. I need to check how the search loop currently handles a failed `RunCalculation`, because counting a failure as a change is the likely fault.

The test's preconditions first confirm the premise. The noon reading must succeed, and the reading moved by 720 minutes through `MovedByMinutes` must fail. Then I search the full 1440 minutes and require every reported later sign and house shift to be below 720. An absent shift is fine, so I use `value_or(0)`. The same Tromso setup is needed in both suites, so a shared `TromsoForm` helper belongs in the test support header beside `NewDelhiForm`. It sets latitude 69°39′, longitude 18°57′, CET and the date.

Together these tests fix the behaviour at both ends of the offered years, the default and reported span, the inclusive limit, and the stop at refused readings. They do this without tying any assertion to a particular planetary minute.